Some source lines run past the project's line-length limit, such as the initializer of `low` in `ReedOscillator::ProcessPairWide`. They get flagged by the formatter check and are awkward to read side by side in review. Wrap them so the code fits the limit without changing behaviour.

In `ProcessPairWide`, the declaration of `low` is one long statement. It adds the broadcast `mix.weight[t]` to `step` times the lane offsets 0 through 3, and at its current indentation it runs past the column limit. Nothing about the arithmetic is wrong; only the formatting is. The smallest fix is to break after the `=` and put the whole `_mm_add_ps` expression on one continuation line. That keeps the add/multiply nesting visible instead of splitting it mid-argument. I'd rather not add a named temporary for the lane offsets: that would be a code change, not a layout change, and it goes beyond what the limit needs.

Similar overlong lines probably exist elsewhere, such as a noise-mixing loop in `Harmonium::AddAir` and a duration check in `WalkSlots`. I should wrap them the same way in this pass. No behaviour changes, so no new test is needed. The existing oscillator tests and a clean run of the formatter check are enough.